The batch panel and the window's commissioning strip can each start a sequence, and keeping them to one at a time depends on lookups by widget name in the batch panel. While a batch unit runs, the strip's Read all, Write all, Verify and Load profile must wait and come back afterwards. Saving a profile should stay available.

Today BatchPanel owns its own SequenceRunner. It hooks every command button of PageControl1, plus Button6 and Button8, to its Stop. It finds CommissionActions by object name to refuse starting while the window runs a sequence, and it keeps a StripActions list of the strip's buttons to idle. It also reads the step timeout and the inspector items out of widgets found by name. The rule "one sequence at a time" is spread across two owners that only know each other by name.

I'll give the window a single runner, reached through form.Runner(). The runner cancels on the window's CommandButtons() itself and throws if Run is called while a sequence is running. It emits RunningChanged, so the strip can probably idle its own buttons instead of the panel reaching into it. BatchPanel then only asks Runner().Running(), and Stop cancels only when the batch itself is running. The panel uses StepTimeout() and InspectorItems() instead of name lookups. The test should pin down several things. After Next, the four strip buttons are disabled while SaveProfileButton stays enabled. Pressing Button6 stops the run, and the four buttons are enabled again. The batch log still records the cancelled unit as FAIL.